Some command options should work either with or without a value, but the argument parser treats every valued option as needing one and fails with "needs a value" when it is given alone. Commands need options whose value may be left out, defaulting to empty.

Today `Args` sorts options into switches and valued options. A valued option without "=VALUE" takes the next argument, and it throws `UsageError` when none follows or when the next argument is one of the command's own options. `IsOptionName` only recognizes names that start with "--" and are longer than two characters. A declared short option such as "-x" is therefore never seen as an option, and a valued option followed by it would silently take it as its value. I am loosening that check to any declared name of at least two characters that starts with "-".

For optional values I am adding a third set, `valueOptional`, whose members must also be in the valued set. It defaults to empty, so existing callers keep their behaviour. Such an option takes the next argument only when it is "-" or does not begin with "-". Otherwise its value stays empty and it never throws. The downside is that a value like "-1" after an optional option is not taken, so users must write "--name=-1". Tests should cover an optional option used alone, one followed by "-", one followed by another option, the inline form, and a required option followed by a declared short option, which should throw.